Several test files each keep their own copy of the same helpers. One helper captures debug log lines through a global Qt message handler, another collects a dialog's label texts, and another waits for a child widget to appear. The copies have already drifted: one "wait for child" helper checks visibility and another does not. The update-check test should use the shared test-support helpers instead of private globals. It needs to keep asserting exactly how many update-check error lines are logged and that the update dialog appears modally with the right text.

The update-check test defines, in its anonymous namespace, a global `loggedLines` list, a saved `previousHandler`, and a `recordMessages` function. That function appends every `QtDebugMsg` to the list and then forwards the message to the previous handler. `init()` clears the list and installs the handler, and `cleanup()` restores the previous one. `updateErrorsLogged()` filters the lines by `logPrefix`, and `labelTexts()` gathers every QLabel's text. The desktop upload test carries a near-identical copy with a generic `linesStartingWith(prefix)`. The exam tests have their own `waitForChild` helpers, and one of them requires `isVisible()` while the other does not. This duplication is the real problem: each file reimplements the capture, and fixes to one copy don't reach the others.

I'm moving to a shared `DebugLog` in the support headers. It owns the install and restore of the handler, so creating one starts capture, destroying one stops it, and it exposes `linesStartingWith` and `clear`. In this test I hold it as `std::optional<DebugLog> m_log`, emplace it in `init()`, and reset it in `cleanup()`. That keeps the per-test lifetime the old code had, with a fresh capture for each test function and the handler restored after each one. The upload test instead keeps one instance for the whole case and clears it per test, and both patterns should work with the same type. I prefer a scoped object over keeping free functions in a shared header, because the object ties the restore of the handler to its destruction. A test that leaves early through a failed QCOMPARE still gets `cleanup()` called. The handler chaining to the previous one has to stay, so that test output still shows the messages.

`updateErrorsLogged()` becomes `m_log->linesStartingWith(logPrefix)`, and `logPrefix` stays local because it is specific to this file. `labelTexts` leaves this file too, yet it is still called in the dialog test. So `support/child.h` probably provides it alongside a `waitForShown<T>(window)` helper, and I need to confirm that header really declares both with a matching signature before relying on it.

The dialog check currently uses `QTRY_VERIFY` with an assignment inside, waiting for a child `UpdateDialog` that is visible. Replacing it with `waitForShown<UpdateDialog>(window)` followed by `QVERIFY(dialog)` only preserves the behaviour if the helper waits for both existence and visibility. If it returns on existence alone, as one of the removed `waitForChild` copies did, the later `isModal()` and label checks could run against a dialog that is not yet shown. The helper should also have a default timeout at least as long as the implicit one in `QTRY_VERIFY`.

The assertions themselves should stay as they are. The data-driven test still pins exactly one prefixed line when an error is expected and zero otherwise. The unreachable-server test still requires one line longer than the prefix, meaning a real error text follows it. The dialog test still pins modality, the "v1.0.7" label, and a single request to `updatesPath`. The `<optional>` include and the two support includes are the only other things this file needs.